Path handling assumes the program's form always uses the backslash as its only separator. On Windows that is wrong in two ways. A '/' is a real separator there. In a double-byte code page such as Shift_JIS, a 0x5C byte can be the second half of a character, as in ソ or 表, and not a separator at all. Absolute paths, script directories and similar derived paths therefore come out wrong for those inputs. The program also has no way to tell whether a path it opens again is still the same, unchanged file. On Windows it should refuse devices and pipes instead of treating them as files.

Today the header describes one path form with '\' as separator and offers a single predicate, is_absolute_path. On POSIX that predicate tests only for a leading '\'. On Windows it tests for a leading '\' or a drive. Nothing reads a path character by character. A Shift_JIS name whose trail byte is 0x5C gets split in the middle, and a '/' that a PATH line or a user wrote on Windows is not treated as a separator. The File class exposes kind and size but nothing that identifies the file itself. A reopen cannot detect a replaced or modified file.

I want the rules for reading and joining paths to be a value, not a per-platform free function. The header then exposes path_rules(), which returns that value, and the rules themselves sit in paths.h. A free function per build could only be tested on its own platform. A rules object lets one test binary check both PathRules::posix() and PathRules::windows(lead_byte) on any host, with a Shift_JIS lead-byte predicate passed in. The Windows implementation would pass a predicate built on IsDBCSLeadByteEx with CP_ACP. Every current caller of is_absolute_path has to move to the rules object, and I still need to find those callers.

The edge cases the tests should pin down are these:
- Drive-relative "z:a.bin" counts as absolute on Windows because it must be taken as it stands.
- "C:fix.hxp" has the directory "C:.".
- UNC paths work with either separator.
- "1:" and ":" are not drives.
- A lone lead byte at the end must not swallow an earlier separator, and one just before a 0x5C takes that byte as its second half, not as a separator.
- On POSIX every byte is its own character, so a 0x5C trail byte does separate there.

The tests need to cover script_directory, is_absolute and the last-separator search, with these cases as table rows.

For file identity I'll add a FileIdentity struct holding volume, index, size and modification time, compared with a defaulted operator==. On POSIX File::identity() fills it from fstat: st_dev, st_ino, st_size and st_mtim. On Windows it probably comes from the volume serial number and the file index. Alongside this I'll document that on Windows only disk files open, with CON, NUL, COM1 and pipes refused. I'll also add static_asserts so that 64-bit offsets are never narrowed.